The "Dati..." command for a project's data currently does nothing in the main window. Users need it to open the lab's data form on the open project's variables. When they confirm the form, the project should count as changed so the rest of the window refreshes. When they cancel, nothing should happen. If there is no project, or the project has no data, the command should quietly do nothing.

Right now the main frame wires up new-project, options and the external editor through the command engine, but ID_PROJECT_DATA has no handler. It also has no dialog or script bridge to give the form access to the project's data. I'll add RunDataDialog on the frame and register it for ID_PROJECT_DATA. It first checks that m_flows->Album() and its Data() exist. The data dialog is a web-style page that keeps an address, so I create it lazily on first use and keep it in m_pDataDlg. I don't rebuild it each time the way the options dialog is rebuilt. Its address comes from the DataUrl setting, and it is parented to the window, which owns it.

The script object, a CIDispatchIEExt, is made once in the constructor. Before each exec it is bound to the current album's data node, and afterwards it is unbound with nulls. That way the script never holds a node that might later be freed when the project closes. On Accepted I notify app::Project so the views follow the change.

I also expose DataDialog() and ScriptObject() as accessors so tests can reach them. A test should check three things: with no album, the dialog is never created and the call returns false; after a run, the binding is cleared; and only a confirmed run fires the project notification.